The "O programie" box shows the generic information icon and a hard-coded "Wersja 1.0". The box that tells about the program should show the program's own icon and the real build version. The icon should also be the one the application's windows use.

The Qt message-box builder, zbuduj_komunikat, maps each Ikona value to a QMessageBox standard icon. The program's own icon, a small triangulated plate, is drawn by a function, ikona_programu, that is private to the main-window file's anonymous namespace. So the message-box code cannot reach it. I am moving that function into a shared header so both places use one drawing. I am adding an Ikona::Program value instead of having Cm_opro set the icon itself, because the core must stay free of Qt. Platforms without such an icon show the information icon instead.

In the builder, the new case sets the pixmap from ikona_programu() at 64 by 64 through setIconPixmap. The switch has to cover the new value. Any other platform's switch, including the fake, probably needs a look too. The test should pin that Cm_opro asks for Ikona::Program and that the text contains "Wersja " SKORBA_WERSJA followed by a newline.